In the expression browser, pressing Enter on a selected expression in the tree does nothing. Only a double click uses it. Keyboard users should be able to press Enter (Return or keypad Enter) to send the expression, as the other tool windows react to Enter. Enter on a library or a category should send nothing.

In the TPrehliadacVyrazovFrm constructor, the tree's double click checks that the item is a node of kind NodeExpression and then calls UseSelected. Nothing is hooked to Enter, so the key does nothing useful. The project already has a helper in tools/uToolControls.h, HandleEnterKey. I'll include that header and attach HandleEnterKey to the tree with UseSelected as the action. I won't write a custom keyPressEvent or event filter. UseSelected probably accepts expressions only, so Enter on a library or category should do nothing without an extra kind check here. That is worth confirming.

The one edge case is renaming. While the in-place editor is open, Enter has to commit the name and not use an expression. The editor should take its own Enter first, but I'll verify that. A test should select a library, then a category, and check that Return sends no input. It should then check that Return on a nested expression and keypad Enter on a loose expression each send that expression's text to the main window.